On a desktop with no platform secret store, updating a camera over the air does not work properly: the pairing key cannot be saved, and the update does not go through cleanly. Instead, the key should be kept in memory for the rest of the run. The camera should be paired once, the update should start with that key, and a later cancel should find the key again. If a store exists but refuses to save the key, the camera must not be paired over and over. The update should fail once, with a clear message saying the key could not be kept.

Today `init()` builds the `OtaControllerDeps` inline and points `deps.store` at the fixture's `MemorySecureStore`. That means every test runs the controller against that one store. To check the no-keychain case I need a controller over a different store: a `FallbackSecureStore` wrapping a platform store that fails every read, write and remove, with a reachability probe that answers false. So I'll move the deps setup into a `makeController(SecureStore&)` helper. `init()` will call it with the fixture store, and the new test will call it with its own. In `init()` I'll reset the store by assigning a fresh `MemorySecureStore` rather than only clearing `entries`. Tests now set failure flags such as `failWrite`, and those must not leak into the next test.

I'm putting the fallback in the store layer rather than in `OtaController`. The controller should only see a `SecureStore` that either works or throws. The store can tell an absent platform store from one that is present but refusing, by asking `platformReachable_` after a failure. If the platform answers, the original error is rethrown. If not, the store switches to an in-memory store for the rest of the run and logs a single `[SecureStore]` line. The `memorySecureStore` lab setting already gives an in-memory store, but only when someone opts in. A user whose desktop simply lacks a keychain shouldn't have to know about it. `makeSecureStore` will wrap the keychain store in the fallback unless that setting is on.

The controller itself still needs a look. When the key write throws, pairing has to stop for good and the phase must become failed. The error message should read "ペアリングの鍵を保存できませんでした: " followed by the store's error. With `failWrite` set, I expect that error to read "secure store write failed", probably the text `MemorySecureStore` throws. The camera must not be asked to pair again, and `start` must never be sent.

There are a few edge cases. Two calls can hit a failing platform concurrently, so `_fallBackAfter` rechecks `memory_` after awaiting the probe. That way only one memory store is made and only one log line is written. Once the fallback is in memory, reads must go there too, or cancel would not find the key. In the first test the `FallbackSecureStore` lives on the test's stack, but the controller keeps a pointer to it. So I'll reset the controller at the end of that test, before the store goes out of scope, rather than leaving it to `cleanup()`.

The tests should pin these down. With no platform store: one pair, one start, the phase reaching monitoring, `inMemory()` true, exactly one `[SecureStore]` log line, and then a cancel that reaches cancelled and sends one cancel. With a refusing store: phase failed, one pair, no start, and the exact error message.